PulseStream's constructor takes the server address as an optional string. That lets a caller pass an engaged but empty string, and that empty string then goes to pulse as a literal address instead of meaning "use the environment". An empty address should behave like no address, so the call is simpler and can't be misused.

Right now PulseStream stores `m_server` as `std::optional<std::string>`. In `start()` it passes `m_server->c_str()` to `pa_context_connect` whenever the optional is engaged. So a caller who forwards an empty setting ends up handing pulse an empty address and never falls back to PULSE_SERVER or the user's server. The optional adds a third state that nobody wants. Callers that read the address from a config field or command line probably hold a plain string already and would have to map "" to nullopt themselves.

I'll make the parameter and the member plain `std::string`, defaulting to `{}`. I'll change the connect call so that empty yields `nullptr` and anything else yields `c_str()`. The header comment will say "empty" instead of "absent". I could instead keep the optional and also treat an engaged empty string as absent, but that keeps two spellings for one meaning. Callers that pass `std::nullopt` or a `std::optional` explicitly still need a look, since those no longer compile. A test should check that a default-constructed stream and one built with "" both connect through the environment default, and that a non-empty address is passed through unchanged.